Typing a timecode straight into the time control has no coverage. Keys such as "01020304", or "1:2:3:4" with separators, should land in the right fields. A frame count above the frame rate should carry into the seconds, and the result should show as a clean timecode at 25 fps, with the extra field, and at 29.97 fps. Without tests, a regression in keyboard entry could go unnoticed.

The existing tests for the time control check attributes and which edit unit `CreateTimeEditUnit` picks for a given set of flags. They never drive the unit through keystrokes. I want to reproduce what the control does with keys. It focuses the first token and feeds each character to `OnNewCharacter`. When a token reports `TEditToken::Complete`, it moves focus with `SetFocusOnNextToken`. Then it asks the host for the formatted display, and I compare the row. A table of cases keeps this compact, and each failure message carries the key string.

The cases should pin down several things. Two-digit fields should fill in order. A separator typed early should jump to the next field, so "1:2:3:4" still gives 01:02:03:04. Frames past 24 at Fps25 should carry: 59 seconds and 30 frames should become 00:01:00:05. The variant with flag 0x800 shows an additional trailing field; what that flag means is unclear to me, but the expected row shows it. Fps2997 at ten minutes should stay 00:10:00:00. If any of these fail, the entry logic probably needs fixing alongside the test. The companion typed-key tests for the other edit units follow the same pattern.